The conversion report is hard for the people who use it. Its "Tipo" column shows the report's technical title, which names fields and tables rather than what went wrong. Every finding gets its own row, so a run with many notes of one kind buries the errors. Nothing lets a person look at one severity alone. An importar run that found errors still ends on the plain "Proceso finalizado", even though the saved document would be rejected by Séneca.

The report should do these things:
- Say in plain words what each kind of finding means, and keep the technical title in view for whoever mends the data.
- Lead with what any errors mean for the result.
- Fold long runs of one kind into a single counted line that can be unfolded from the keyboard.
- Offer a severity filter.
- End an importar with errors on a warning whose default button opens the report.

Today each finding is its own row in the report window. The kind cell holds `CategoryTitle`, the technical wording, and the detail cell holds the finding's detail unchanged. The tests assume this. The hosted exportar test asserts that the view's row count equals the number of findings. The `Line` helper builds a copied row from `CategoryTitle` and the bare detail.

I want a title written for the person, `PersonTitle`, in the kind column. The technical title moves after the detail in parentheses, and only when it differs from the person's title. When the detail is empty, the parentheses stand alone. `DetailText` in the window does this. The test's `Line` helper has to build the same shape, because "Copiar todo", Ctrl+C and the expected strings all compare against it.

For folding, I follow the command line's summary rather than inventing a new limit. Errors and warnings fold when there are more than `kListedOfOneKind` (three) of one kind. Notes fold whenever there is more than one, since a run gives dozens of them. The edges matter:
- exactly three errors of a kind stay as three rows;
- a lone warning stays a row;
- two notes already fold;
- five errors fold into one line whose element cell starts with "5 errores".

Each row carries a category role and a line role on its first cell. The view's `keyPressEvent` catches Return and Enter only when the current row is a folded line, and calls `ToggleFold`. On any other row the key still reaches the window, whose default button closes it. The test has to check both: the window stays visible after Enter, and a second Enter folds the rows back to one. `FindingsView` now needs a mutable reference to the window.

Folding breaks the old assertion that rows equal findings, so I drop it from the hosted test. The Ctrl+C check moves into the copy-and-save test, whose small report folds nothing. There, selecting row 1 and pressing Ctrl+C must copy exactly `Line(report.findings[0])`. The hosted test keeps "Copiar todo", which copies every finding, folded or not.

The filter is a combo named "InformeFiltro" reached with Alt+M. Stepping down shows errors only, then warnings only. Stepping back up shows all three severities. With warnings alone, the folded warning kind still reads as one line. A label named "InformeAviso" leads with the sentence about Séneca rejecting the document. The summary text changes to tell the person how to unfold a line.

The end of a run needs its own pure piece, `EndBoxFor`, so it can be tested without a dialog:
- An importar with errors gives a Warning whose text is `ErrorsLeadSentence()`. Its details give the counts, such as "2 errores y 1 aviso", and the result file's path, and they do not tell the person to upload.
- A clean importar keeps "Proceso finalizado" as an Information box and adds the next step of uploading the named file.
- An exportar points at the exchange folder and says to open Velmora and load the tables.

The real message box goes through the prompts' `ShowEnd`. The test checks its warning icon, its text, and that its default button is `BVerInforme`. It also checks that pressing Return there makes `ShowEnd` report that the person asked for the report. Other tests that compare message lists probably need to compare headlines only, since end messages now carry details.